Fonts with sizes that readers will not take are accepted today, and the result is a broken file. A size of 0 hides the text. LibreOffice reads -1 as 3275.8 and 100000 as 1696. Readers take font sizes from 1 to 409 points. A style with a size outside that range should be refused, the same way a bad colour already is, so that Save reports it. A cell note with a run in such a size should not be added. The edges of the range, 1 and 409, must still work.

At present `StyleList::Add` refuses a style only for a bad written colour, too many decimals, or a text rotation above 180 that is not 255. `AddCellComment` refuses a run only for a bad written colour. The font size passes through unchecked, so 0, negatives and 410 and up reach the file, where readers hide the text or show a wildly wrong size. The random-call test admits this: for out-of-range sizes it accepts either refusal or being "brought into range", which is not a clear contract.

I want to refuse these sizes rather than clamp them, to match how bad colours and decimals are handled. A caller who asks for size 0 gets kRefused and Save reports it, instead of the library quietly writing a different size. I'll put the limits on `Font` as constants, kMinSize = 1 and kMaxSize = 409, so the style list and the note path test the same bounds. Both checks are inclusive. I'll also update the doc comments on `StyleList::Add`, `AddStyle` and `AddCellComment` to list the new reason for refusal. The random-call test can then expect refusal exactly, and it should also throw a few bad sizes into note runs.

In the hostile-calls test I'll pin down that 0, -1 and 410 are refused for a style, and that 409 and 1 are written and read back as those sizes. For notes I'll try 0, -9 and 410. If any one of them is accepted, that case returns true and fails. The check also confirms that B2 has no comment afterwards.